The file-copy helper `zel::CopyFileReplacing` is general-purpose, but code outside the archiver, such as the organiser, has to pull in the disk-archiver header to reach it. Its test, which checks that a copy killed part-way never leaves a short file under the final name, sits among the DiskArchiver tests. The helper should be usable and tested as a core utility alongside the other core file tests, without depending on the archive module.

Today the organiser source includes `Archive/CDiskArchiver.h`, probably only to get `CopyFileReplacing`. That ties a core-level operation to the archiver. Its killed-copy test lives in `DiskArchiverTest` and uses that fixture's `dir`, `WriteWithTime` and `FileExists`, though the behaviour under test has nothing to do with archiving. I want the helper behind its own core header. The organiser would include that header instead of the archiver one. The test would move into the core test file next to `AtomicFileTest`, whose fork-and-signal checks it resembles.

Moving the test means dropping the fixture. I use `zeltest::TempDir`, `zeltest::WriteFile` and `zeltest::FileExists` from the shared test support. The source and the target (`copy.zel`) both go in the temp dir, so there is no separate `out` directory to create. `WriteWithTime` is not needed, because the test only cares about size and existence. The test file also needs `<sys/resource.h>` for `setrlimit`. I should check whether other archiver code or tests still reach `CopyFileReplacing` through the archiver header, and whether that header should now just include the new core one.

The test itself stays the same in substance. It forks a child, disables core dumps, restores the default `SIGXFSZ` action and caps `RLIMIT_FSIZE` at 65536 bytes. The child then copies a 1001440-byte source, so it dies by signal mid-write, much like kill -9. The test asserts the child was signalled and that no file exists under the target name. A later uncapped copy must still succeed and produce exactly 1001440 bytes.